When a USB stick is pulled out while the machine is running, the drive can still claim things worked: opening a file goes ahead on a volume whose disk has left, and closing a file opened for writing can look as if it stored. It should give 74 DRIVE NOT READY and never report anything as stored.

Today `Drive::Open` reports not ready only when `current_` is null, so a store that still exists but whose medium has left gets a full parse and open attempt. In `Close`, both store branches are guarded by `current_`. If the volume has gone entirely, neither branch runs, and `status` keeps whatever it held before, probably success. That means a SAVE or a PRINT# file can be reported as written when nothing was. I am giving the store interface a `Ready()` query that defaults to true, and the FAT store will also check `DiskPresent()`. `Open` then rejects with `kNotReady` when there is no store or it is not ready.

In `Close`, I add an explicit `!current_` case that sets `kNotReady` before the overwrite and write branches, which can then drop their redundant `current_` test. I keep the SAVE-of-only-a-load-address check first. When the store exists but the disk vanishes mid-write, the FAT store maps its failure to 74 itself.

The test pulls the stick between OPEN and CLOSE. It expects the not-present status bit set, LOAD to find nothing, the error channel to read "74 DRIVE NOT READY", and no NEWFILE.SEQ once the disk is back.